Playing a card message through ALSA goes wrong in two ways. On a desktop, where "default" leads to a sound server such as PulseAudio, the message plays, but the playback then hangs on well past its end before it finishes. On a machine with no sound device, message playback quietly "succeeds" into silence, so the user never learns that nothing can be heard. Message playback should end promptly once the sound has actually played. It should also report a missing device with its own error and readable text, while plain file playback keeps running silently.

Today the ALSA output's `delay()` asks `snd_pcm_delay` how much is still queued, and the playback worker waits for that to run down before it treats the message as finished. Opening is forgiving too. When `detail::openAlsaSink` fails, `openWaveOut` swaps in `detail::openNullSink` and returns `Ok`, so every caller gets a working output whether or not a device exists. `PlayMessage` therefore cannot tell the user there is no sound, even though error codes such as `ErrBadDeviceId` and `wavErrorText` already exist for exactly that.

The hang comes from the PulseAudio ALSA plugin. Once the last write has played out and the stream underruns, or once it has been drained, the plugin keeps reporting its last delay instead of zero. The worker sees sound still pending that never drains, so it is held up until something else gives way, probably the stall guard around `kPlayStallMs`. I could hide this by shortening that guard, or by timing the message from the wall clock. Both would bend behaviour that works on real hardware. The device already knows the truth in its state. A PCM in `SND_PCM_STATE_XRUN` has played everything it was given, and one back in `SND_PCM_STATE_SETUP` has been drained. So `delay()` should check `snd_pcm_state` first and return 0 in those two states, and only otherwise trust `snd_pcm_delay`. That means binding `snd_pcm_state` along with the other symbols and making `loaded()` require it. The call is cheap and exported by any libasound, so requiring it costs nothing in practice.

For the missing device, I don't want to drop the fallback everywhere. `Play()` for wave files has no error path of its own and relies on the output running its course. So `openWaveOut` takes an extra argument saying what to do when nothing can be opened: fail with the output's own result, or play into the null device. It defaults to failing, so message playback reports `ErrBadDeviceId` or similar without any change at its call site. `Play()` asks explicitly for the silent path. The header comment on `Backend::Alsa` about falling back to the null sink then becomes wrong and has to go. Other callers of `openWaveOut` still need a look, to decide whether the new default suits them.

The edge cases are about state after a failure. A failed open must leave the action mode in standby, and a following `PauseMessage` must still answer 700 as it does when nothing is playing. The null-device path has to keep working too, since that is how CI without sound hardware exercises ALSA.

The tests become a `PlaybackAlsa` fixture. It builds the emulated card with channel 1 spread over blocks 6 to 11 and a length of 24000/16. That gives a message of 24000/8 ms, long enough for a stuck tail to stand out. `TearDown` clears `KV_SOUND_DEVICE` and the reader port. One test keeps the "null" device case. Another names a device that does not exist and pins `ErrBadDeviceId`, its Japanese text, standby mode and the 700 from `PauseMessage`.

The key test runs a private PulseAudio server in a temporary folder, with a null sink, anonymous auth and its own socket. It waits for the socket to accept a connection and points `PULSE_SERVER` at it with the device set to "pulse". The test then times `PlayMessage`. The elapsed time must be at least the message length. It must also be below that length plus 2000 ms, which is the null sink's stream start-up, plus half of `kPlayStallMs`, so that a playback held up after its end fails the test. The server is torn down with SIGTERM, escalating to SIGKILL, and its folder is removed.